When the emulator exits normally with code 0, the run log still adds a line saying the emulator ended with exit code 0. That is the expected outcome and only adds noise. Please report the exit code only when it signals something unusual.

In Run_Click, after RunCommand returns and a CrLf is appended, the code logs "エミュレータが終了しました。(終了コード %1)" whenever the run was not stopped and run.result is zero or above. The existing comment says a stop, a crash, or a start that failed already has its own line. So the only case the zero-or-above test adds beyond the ones worth reporting is a plain exit with 0, and that line says nothing the user needs.

The smallest fix is to tighten the comparison from >= 0 to > 0 and reword the comment so it says why 0 is skipped. I keep the !run.stopped guard as it is. Negative results are still handled by the separate crash path, and the following comment notes that a java that fails to start reports a non-zero result, which probably still needs its own path. A test should check that result 0 produces no exit line, that 1 does, and that a stopped run never does.